The expression that reads the system decimal separator, QLocale::system().decimalPoint().at(0).toLatin1(), is copied across the main window, the export menu and the recorder, time-calibration, generator and trigger dialogs. Two of those dialogs even keep their own private helper for it. Readouts, captions and exports should all get the separator from one shared source so they format numbers the same way and any fix to the lookup applies everywhere.

Today every caller that needs a decimal character for the core formatting code repeats the same QLocale chain: take the system locale's decimalPoint, take the first character, convert it to Latin-1. The main window uses it twice, in RefreshScreen for the ScreenInput and in RefreshPanels for ComputeGeneratorReadouts. The export menu, the recorder dialog and the time-calibration dialog each inline it. The generator and trigger dialogs each define an identical DecimalSeparator() in an anonymous namespace. Those two helpers hint at a fix, but a per-file helper just spreads the duplication further. I'll add one free function, LocaleDecimalSeparator(), in a display/decimal_separator.h header. Every caller includes it, and the QLocale include and both local helpers go away.

The behaviour stays the same: the function returns exactly what the inline expression returned. So a locale whose decimal point is not Latin-1 still reaches the renderers as whatever toLatin1 gives, and I'm not changing that here. Other spots in the project may still use the raw expression and need a search. A test should check that LocaleDecimalSeparator gives '.' under a C/English locale and ',' under a locale like German. That pins down the one place where the behaviour now lives.